The test helper that checks whether QZtrace returns promptly is more elaborate than it needs to be. It polls the child, sleeps in ticks, and kills the child itself. It also arms a ten-second alarm in the child, although its comment promises five seconds. We want the helper simplified, still guarding against a hanging trace call, and with a timeout that matches its comment.

Today traceReturns forks. The child arms alarm(10), calls QZtrace and exits with status 0. The parent loops up to 500 times, calling waitpid with WNOHANG and sleeping 10 ms between tries, which is about five seconds. If the child is still running after that, the parent sends SIGKILL and reaps it. This means two timeouts exist side by side: the parent's polling, which is roughly five seconds, and the child's alarm at ten seconds. The alarm never gets a chance to fire first. The polling also pulls in signal.h, time.h, nanosleep and kill only to repeat work the alarm already does.

I'll rely on the alarm alone and set it to alarm(5), so the comment's five seconds holds. If QZtrace blocks, for example opening a named pipe with no reader, SIGALRM's default action ends the child. The parent then does a plain blocking waitpid and treats only a normal exit with status 0 as success. A child killed by the signal fails WIFEXITED. A failed fork (child < 0) still returns 0, now folded into one expression. The signal.h and time.h includes go away, and the comment changes to say the alarm ends a hung child.